The import/export window tests still reach straight into the catalogue's raw emulator and game arrays. They read entries by position, compare whole arrays, and even rebuild the arrays by hand to get an empty catalogue. That ties them to the stored layout: favourites first, a spare slot last, and deleted games left in place. The catalogue is meant to stop exposing that layout. These tests should check the same behaviour through the catalogue's own interface: what an import added, what a cancel put back, and what an empty catalogue looks like.

Today every test in this file treats `catalogue().gudtEmulators` as the truth. Between them they snapshot it into `before`, index it with the int that `ImportedEmulator()` returns, and check that its `size()` grew by one after an import. Cancel, escape and the name-taken case compare the whole array for equality. `AnEmptyCatalogueStartsAtTheImportFile` goes further. It reassigns `gudtEmulators` to its first and last elements and `gudtGames` to its last one. That only works if you know the favourites entry sits at index 0 and a blank spare slot sits at the end.

The catalogue is moving to typed handles. In the other tests, `AddEmulator` returns an `EmulatorId` and `AddGame` returns a `GameId`. Records are read with `emulator(id)` and `game(id)`, and lookups go through `EmulatorIdOf`, `games()` and `gamesOf()`. The file layout is reached only through `CatalogueFiles::Emulators`, and only by the catalogue and storage tests that care about it. This file is a window test and does not care how the arrays are laid out, so it should not depend on that. Until it stops naming `gudtEmulators` and `gudtGames`, the raw members cannot be hidden.

For reading the imported record I wrap the int in an `EmulatorId` and call `catalogue().emulator(...)`. The wizard's `ImportedEmulator()` still hands back an int with -1 meaning none, so I leave that signature alone here. For the before-and-after snapshots I use an `allEmulators()` helper on the fixture, probably built on the `test::AllEmulators` that the editor tests now use. Equality checks then compare what the catalogue says it holds, not its storage.

The size check needs care. It used to compare the raw array's size with `before.size() + 1`. I compare `catalogue().emulatorIdEnd()` with the same bound instead. That holds only if `allEmulators()` returns one record per id up to the end before the import. I need to confirm the helper is shaped that way, not counting the spare slot, not skipping favourites, and not skipping deleted ones. Otherwise the +1 is off by one in a way the tests would hide.

For the empty-catalogue case I take the favourites record with `emulator(Catalogue::FavouritesEntry)`, then call `ResetEmulators` with it and `ClearGames()`. The catalogue test shows that `ResetEmulators` leaves exactly favourites plus a blank spare in the file layout, which matches what the hand-built pair gave. `ClearGames()` replaces keeping only the last game. Whether a cleared catalogue still writes a trailing spare game row is the catalogue's concern now, not this test's. The comment changes to say that only the favourites remain, because the spare slot is no longer something the test builds.

The tests should keep pinning the same behaviour. An import adds exactly one emulator with the name, executable and first parameter from the file. Cancel and escape both restore the emulator list exactly, and so does a refused import whose name is taken. The menu path lists the new emulator in both the catalogue and `lstEmulators`. An empty catalogue opens on `FilePage` with import chosen and changes nothing. Other test files that touch `gudtEmulators` or `gudtGames` need the same treatment, and the fixture must provide `allEmulators()`.